The end-to-end tests always launch the built program from its build location. Whatever settings file sits beside that program is shared by every test, and a test cannot give the program settings of its own. Each test run should be able to control the settings the program reads at startup, for example none at all or a chosen size and position. That way the window's size, placement and calendar contents can be checked for specific configurations and repeated reliably.

Right now the test harness gives each run its own home folder, with HOME, a runtime folder and a message log. It still starts the program straight from SORANO_BINARY. The program reads its settings file (Sorano.ini) from its own directory, probably through something like AppDir. So the settings a test sees belong to the build tree, not to the test. I can't point HOME elsewhere to fix this, because the file is found beside the executable. The simplest dependable route is to copy the binary into an "app" folder inside the per-test home and start it from there.

The help file also lives beside the program and the help command opens it from the same directory, so I copy Sorano.hlp over too. That keeps the help command's behaviour the same as it is next to the built program. I'll add appDir() and binary() accessors, and a writeSettings helper that writes Sorano.ini into the app folder. A test that writes nothing gets the no-settings-file case. The window test can then become data-driven: with no file, I expect 800 x 600 with the calendar at the bottom right. With SIZE=3 and every month's position at 0, I expect 1024 x 768 at the top left. The screenshot checks should show the window covering the expected size and the calendar text in its default colours. The copy must keep execute permission, which I need to confirm QFile::copy preserves.